Today there is no way to find out what Write ECU would rewrite before it writes. A user holding a tuned file has to flash it to learn which sectors and blocks differ from the ECU. We want a Compare action on the Single File page. It reads the ECU without erasing or writing anything. It checks the file exactly as Write ECU would, so another family's file gets the same refusal. It then reports the differences in the log and on a memory map. Separately, keeping the replaced data before writing should be a visible, stored option, and a write should say once when that option is off.

The GUI tests already drive a simulated family-2 ECU through ON, Read ECU and Write ECU. They check the log, the status bar and the simulator's images. Nothing in the window answers "what would this file change?" without actually writing. The new Compare button beside Write ECU, and the compare window it opens, need tests written in the same style. That way the behaviour users rely on is pinned at the window level, not only in the sequence code.

Compare must not become a second, looser path. If it checked files differently from Write ECU, a user could be told a file is fine and then have the write refuse it, or the other way round. So the test builds its file from a real read. It flips one byte in external flash sector 3 and one in the internal flash configuration block, then saves through SaveEcuFile. The configuration block matters as an edge case: Write ECU takes block 0 with it. The comparison therefore has to name block 0 as "rewritten with the configuration block" even though block 0's bytes are equal. On the map both cell 0 and cell 14 of the internal row must be marked. The EEPROM is left untouched so that an "equal" row also gets checked.

The assertions go in a fixed order. First, the log lines in sequence. This covers the reading lines, the per-memory summaries with sector and block counts, the closing "Write ECU would rewrite..." line and POWER OFF. Second, that nothing was programmed: no flash writes counted, no "Programming" lines, and both simulator images unchanged byte for byte. Third, that the job ran on the job thread with progress, which shows as a "Read MPC555/6 Flash - Memory 2 of 3 - n%" status while it runs. It should end with "Compare: Ok". No yes/no question should be asked, and the open dialog's filter should be the usual .ktr filter.

For the map, the test reads the MemoryMapView rows. It checks that their words match the log's summary lines word for word, and it checks which cells are in the Differs state. Checking the model alone could hide a painting bug, so I also grab the widget and sample pixel colours at CellRect centres against kDiffersColour and kEqualColour. I also check that the accessible description carries the text, so screen readers get the same information.

The refusal case saves a file whose family number is 3. It must show the same E17 message Write ECU gives, naming both families. Nothing should be read, and the ECU should stay powered, as it does after Write ECU refuses. I use QTRY_VERIFY on Idle because no sequence runs to its end.

The backup option is a WrappingCheckBox on the options tab, wired to SetKeepBackup. It is on by default. Unticking it has to reach the settings store right away as "0" under DozUve16Backup, and not only when the program closes. A Write ECU with the option off should log "The replaced data is not kept: the backup is off" exactly once, not once per memory. A new Program started on those settings should show the box unticked. The test file also needs the MemoryMapView and TfrmCompare headers, and the main window must expose CompareWindow() so the tests can reach the map.